When a large file is loaded, the tokenizer first reads the whole file into its own memory buffer block by block, and only then tokenizes it. For big files this copies every byte and faults in a second buffer the size of the file, which costs time and memory. Where the system allows it, and the program opts in, the parser should read a large plain file's text directly from the file in place of the copy. Buffers, gzip files, small files and programs that don't opt in should behave as they do now.

Today CGenericReadingSource keeps the text only in `bytes`, a std::vector<char>, and OpenAndInitialize binds that vector to the file interface so each block lands there. GetCurrentTokenOffset subtracts `source->bytes.data()` from the token's pointer. The file interface is gaining a way to map a whole file into a CMappedText. So the source needs a second home for the text. I'll add a `mapped` member beside `bytes` and a Text() accessor that returns a string_view over the mapping when it is mapped, and over `bytes` otherwise. I prefer this to copying the mapped bytes into the vector, because that copy is the very cost I am removing. It also keeps the buffer and compressed paths unchanged.

Every reader that touches `bytes` directly has to switch to Text(). That covers the offset computation here and, in the parser, the file size, the first-token offset clamp and the line reader. I still need to check for other uses. CMappedText cannot be copied, so a source can't be copied by value anymore. Since sources are shared by pointer, that should be fine, but it needs a look. Tests should check that a mapped file of at least MinMappedSize bytes gives the same tokens and token offsets as a read one, and that small and gzip files still take the block path.